When a run is killed before its first whole recovery copy of a file has been written, the edits it journaled are lost. At the next start those journals are renamed as unreadable, even though they can be read perfectly well and the file they began from is often still on disk, unchanged. Recovery should rebuild the unsaved text from the file plus the journals whenever the file still holds the content they started from. A fully written staging copy should count as a whole copy. Journals that truly cannot be applied should be kept aside under a name that does not call them unreadable.

Today `ClaimEnded` fills a single `setAside` list. Anything it cannot use is renamed with the `unreadable-` prefix, and that includes a journal that follows no entry, such as the orphan generation-1 journal or generation 6 after the copy's 3 and 4. `ApplyJournals` only works on a `Found` that already has an entry, whose text it decodes. Its loop breaks at the first journal it cannot open, that is too long, or that will not apply, and it does not record which one failed. So a run with journals but no whole copy gives the user nothing back, and the message wrongly suggests the files are damaged.

The journal's start record carries the entry's `loaded` identity, including `contentHash`. That gives a safe starting point: if the file at `entry.path` still hashes to what the first journal started from, I can decode it in the recorded format, replay the journals on a `TextBuffer`, and write the result out as a whole copy of its own. If the file has changed, replaying edits by offset would corrupt unrelated text, so the journals stay aside intact. They go under a separate `unapplied-` name, and the caller gets them through a second output list. I choose this over simply discarding them or setting them aside as unreadable, because the bytes are valid and a user or a later tool may still want them.

To support this, the store code is reorganised. Reading a journal becomes its own step, applying reports through an out-parameter the index of the first journal it cannot read or apply, and decoding an entry into a `TextBuffer` is split out so the file-on-disk path can share it. The journal magic gets a versioned name, probably because the start record now says more than before. The test fixture has to use that new name.

Writing the rebuilt copy means encoding text that lives in a buffer, not in one string, so the encoder takes its input as parts. Several edge cases need covering. A surrogate pair can straddle two parts; in the test the emoji sits at 256K−1 units, right after the 'a's, so its two halves probably fall into different parts. A lone high surrogate at the very end must become U+FFFD. And Latin-1 that cannot hold the text must restart the output as UTF-8 through the reset callback. A text loaded narrow, one byte a unit, has to read the same through `Snapshot().ForEachChunk`.

Staging files matter too. A `.cut` staging file whose length says 100 but holds only "part" is not a copy. A `.whole` staging file that is complete and newer than the entry should win: its text, plus only the journals from its generation on (one here). Claimed files also now move under the claiming run's id, so two starting runs cannot both take the same copy. `Found::Files()` reflects those names, and after `ReleaseClaimed` a later claim finds the copy again.

The tests should pin down several things. The exact rebuilt bytes from file plus two journals. That the result is stored as a whole copy with no journals left, and that after removing `Files()` only the two locks remain. That a changed file yields no found copy, nothing set aside and two unapplied journals. That a complete staging file is used with one journal. And that the orphan and stray journals now appear as unapplied rather than unreadable. The existing bound of under 64 MB of peak memory growth during `ClaimEnded` stays.